When a parameter file (text, CSV or DF) is imported into the memory editor, values that cannot be stored are dropped without a word. That covers values out of range, not numbers, signed values for unsigned parameters, bad dates, and rows that belong to another area. The user cannot tell what was left untouched. After a parameter-file import, the user should see a list of each refused value: its parameter, the file's text and the reason. Separately, importing S-records over the shown area should be able to keep the bytes the file does not give, rather than erasing them.

Today CMemEditor keeps only importActive, importMissing and importMarks after an import. MemImportValue can report MEM_IMPORT_REFUSED, but nothing records which value was refused or why, so that information is lost once ImportParamFile returns. I will give MemImportValue an optional MemRefusal out-parameter. In the editor, each refusal becomes a MEM_REFUSED_VALUE holding the parameter's record index, its name, the raw value field and the reason. These go into importRefused, a member beside the other import results, so callers can read them after the import. Marks alone are not enough, because the box needs the text and the reason. RefusedValuesText builds that box and returns "" when nothing was refused, so callers can skip it.

Rows of another area need care. A file may legitimately carry rows of other areas when its title names them. OfOtherArea tells whether a Class names an area other than the shown one. RowOfOtherArea narrows this to rows the title does not announce for this editor, and only those are refused with OtherArea. Such rows have no record in the shown area, so param is -1 and name holds the row's name field. The Everyman engine relies on param being a valid index whenever it is not negative. It uses importRefused to keep the page entries of refused key values and to stop an import into an unread image. So the index must be exact, and importRefused must be cleared at the start of every parameter-file import.

For S-records, ImportSRecord currently fills the area's bytes the file does not give with 0xFF. I will add an optional held vector. When it is given, the records go through MergeSRecord, which stores each record's bytes over the image as it stands and marks in held which bytes the file gave. It returns 0 after the reader has shown its message. The default nullptr keeps existing callers on the old behaviour.

Tests should pin down these cases. An out-of-range value and a negative value for an unsigned parameter are each listed with the right reason, and the stored bytes do not change. An unannounced other-area row shows up with param -1. A merged S-record leaves bytes it does not cover untouched and sets held only for the bytes it gave.